Checking text for ASCII, and the fast check for whether a text is already composed (NFC), both look at one byte at a time. Twine sources are mostly long runs of plain ASCII, so these checks cost more than they need to on every passage. They should be faster on long ASCII runs and give exactly the same answers as today, including for short texts and for non-ASCII bytes at any position.

Today `isAscii` loops over each char and stops at the first byte at or above 0x80. `isComposedBelowCombiningMarks` walks byte by byte as well, skipping ASCII with `continue` and checking lead bytes for the U+0080..U+02FF range. Both spend most of their time on ASCII bytes. I can test eight bytes at once: copy them into a `std::uint64_t` with `memcpy` and mask with 0x8080808080808080. Using `memcpy` avoids unaligned or type-punned reads, and compilers turn it into a plain load. The mask check does not depend on byte order. I considered SIMD, but a single word is portable and enough here.

In `isAscii` I run whole words while `i + 8 <= size`, then finish the tail one byte at a time. In the composed check, at the top of each step, I skip whole ASCII words. If that reaches the end I break. Otherwise I fall through to the existing per-byte logic, which still handles the byte that stopped the skip. Tests should put a non-ASCII byte at every position of a 24-byte string, also cut right after that byte, so every tail length is covered. The empty string should also be checked. For nfc, the cases should include a lead byte right after exactly eight ASCII bytes, and combining marks after long ASCII runs.